When a sync tool leaves a conflict copy next to a note, Fernleaf lists it as just another unrelated file, and the user cannot tell it from the note it diverged from. The wanted outcome is that, when the original is in the same walk, the listing entry for the copy says which file it copies and the date the copy was made. Users can then find and settle sync conflicts.

Today WalkSnapshot::take walks the folder, builds files_, and sorts sorted_ by key (ties broken by index) before returning. No file has any link to another. The listing writer emits path, name, kind, modified and snippet for each entry and nothing else. A name parser, conflict_copy_name, probably in sync_tool_names, gives the original name and a date for names that mark a conflict copy. I add a pass at the end of take, after the sort. For each file the parser recognizes, it joins the file's folder prefix (the path up to name_at) with the original name. Then it binary-searches sorted_ for to_lower of that path and walks the run of equal keys until a path matches exactly. Doing the lookup through the existing key order avoids building a separate hash map. Checking for an exact path match means a case variant of the original does not count as the original.

Pairs go into conflicts_. Because i rises through the loop, the vector ends up ordered by copy index, which lets conflict(i) use lower_bound and skip the search entirely when the vector is empty. The listing then adds conflict_of and conflict_date when a file has a pair. Tests should check that a copy next to its original is paired with the right date. They should also check that a copy whose original is missing, or sits in another folder or differs only in case, gets no pair, and that files that are not copies report none.